Closing all child windows can ask the same window more than once, for example an editor's panels during the editor's own close. A refused close also depends on every asker undoing earlier answers. Each window should be asked once per close, and nothing it answered should outlive that close.

Today UnloadChildForms asks ClosingConsent::allAgree over childWindows(). When a window refuses, it has to call withdrawAll so that every window clears its closeAgreed and noteGivenUpAtClose state. If any path forgets that step, a stale agreement skips the next close's question. Separately, each window's closeEvent asks again. It only avoids a second question by checking a per-window flag. Rather than patching flags in each window, I will let the close itself hold the answers. UnloadChildForms opens a scope object before asking and keeps it open through CloseChildFormsRegardless. The windows' close handlers then take their answers from it. When the function returns early on a refusal, the answers simply go with the scope, so no withdrawal is needed.

The scope has to be opened after ActionLockWait and live until the function returns. closeEachThatAgrees moves to the new class, and its callers elsewhere need to follow. A test should pin down three things. During UnloadChildForms, a window and its editor's panels are each asked exactly once. After one window keeps its close, the next close asks every window again. A "close without unstored" answer reaches the window's close handler.